Saving a single frame at a given time from a recording whose B-frames cross key frames (open groups of pictures) can give the wrong picture. Today the back-off to the previous key frame only happens for MPEG-4 Part 2 in AVI. Files like MPEG-4 in MKV or MP4, or H.264 with open-gop, can land on a picture that is not the one due at the requested time. The picture saved for a time should be the one whose presentation time covers it, whatever the codec or container. The next frame's time should also be exact once a frame has been read.

Right now `OnStreamReset` sets `m_decodingOrderTimes` only for AVI with `AV_CODEC_ID_MPEG4`. Seek uses that flag to gate its loop: it steps back to the key frame before `m_firstQueuedPts` only when the stream is timed by decoding order. `m_firstQueuedPts` is the pts (or dts) of the first timed packet queued since the reset. In DecodePicture, av_read_frame feeds the queue directly. Each queue entry goes in only when a packet is read for decoding. So `NextFrameTime` can only see packets that were already pulled into the decoder.

There are two causes. First, a demuxer index in MP4, and probably in other containers, can know key frames by their decoding times. The key frame the seek lands on may then show after the target. B-frames that follow it in the file may show before it and need the previous group. The AVI-only condition misses all of these. I'll loosen the loop to run whenever we are not passing through: the current picture lies past the target and there is a start time above zero. If `SeekDemuxer(start - 1)` fails, the loop must not leave a reset-less state. In that case I seek back to the target, reset, read through again and stop. The start time also has to be the earliest stamp of the first packet read, dts or pts, and timed or not. That is what the index knew the key frame by, so I'll rename it `m_firstReadTime` and take the minimum of the two stamps. Second, AVI as a whole gives only chunk times. Any codec that reorders there has no usable pts, so `m_decodingOrderTimes` should be true for every AVI. For those streams I'll prefer dts and fall back to pts.

After a seek the decoder can drop pictures shown before the key frame that were predicted from the group before. Their entries would sit in `m_packetQueue` for ever and always be reported as the next frame time. Pictures leave in presentation order. So in `TakeEntry`, when the picture has a pts, I'll erase every entry earlier than the one just taken.

For an exact `NextFrameTime`, the queue must hold the next picture's packet. A decoder reordering `has_b_frames` pictures shows the next one from a packet at most that many reads further on. So after a frame is taken, I'll read packets ahead without decoding them. The reading stops once the queue or the read-ahead holds more than that count, or the demuxer ends. Untimed packets queue nothing, so the read-ahead size also caps the reading. The read-ahead is skipped for decoding-order streams, whose times queue in order. It is also skipped when pictures are already decoded ahead. I'll split reading into `ReadFromDemuxer`, which queues entries, and `ReadPacket`, which serves read-ahead packets first. `m_readEnded` will stop repeated av_read_frame calls after the end.

Ownership needs care. `Reset` has to unref the read-ahead packets and recycle them into `m_sparePackets`, and it clears `m_readEnded`. The destructor must free both lists. The header needs the new members, declarations and an updated comment on `NextFrameTime`. Seek's Reset calls already clear everything correctly through `Reset`.

A test should build numbered videos with open groups: mpeg4 with two B-frames in MKV and MP4, and libx264 with open-gop in MKV. It should save frames at times in the second and third group through the windowless run. Each saved frame must carry the number that independent decoding says is due at that time.